When several files are dropped on an encryption or decryption target, the window gets them as one joined text. It then has to guess from line ends whether that text is one path or a list. A single file whose name itself holds line ends can be misread that way, so whether a flow runs depends on how a name is spelled. The window should know how many files were dropped, never guess. A list should still appear in the name boxes and name rules as one text, each path followed by CR LF.

Today the drop zone calls JoinDropText on the paths from DroppedFiles and emits filesDropped with the result as a QByteArray. JoinDropText returns a single path unchanged. For any other count it appends CR LF after every path, the last one included. The window only ever sees that text. To tell a list from one name it uses HoldsSeveralPaths, which returns true when the text ends in CR LF and has another CR LF earlier. So the count of dropped files is thrown away at the drop, then inferred again from the text's shape.

That inference is where it goes wrong. A single file whose name ends in CR LF and also has a CR LF inside, say "a\r\nb\r\n", passes the HoldsSeveralPaths test and would be refused as a list. The fault is not in the helper's condition. The text simply cannot carry the distinction. I want filesDropped to carry the std::vector<std::string> of paths, so RunDropFlow can decide by the vector's size. Patching HoldsSeveralPaths would only move the ambiguity around. Keeping a joined text alongside a count would keep two representations that could disagree.

The joined form still matters, because the name boxes and the name rules see a list as one text. With a list, the extension box must keep the trailing CR LF of the last path. So the joining moves into the window as a local ListText helper. It always appends CR LF and has no special case for one path, since the window uses it only for a list. A single path goes to the flow as it is. With JoinDropText and HoldsSeveralPaths gone, only DroppedFiles is left in that unit, so I rename it after what it holds: drop_text becomes dropped_files. The drop zone and the tests switch includes. The window's include line goes away entirely, since it no longer calls anything from that unit.

For the tests, JoinsPathsAsTheDropDelivers has nothing left to test and goes away. The remaining unit tests become DroppedFilesTest. In the several-files test I add a comment saying how a list is seen, and I now pin the name box to "c", the last document's name, beside the ".txt\r\n" extension. That shows the split of the joined text still lands in the right boxes. The line-end test keeps checking that a single name holding CR LF reaches the flow untouched. Its list half drops the same name twice, which must still be refused with the "一次只能拖放一个文件" status and write nothing.

Edge cases: an empty vector should probably not reach RunDropFlow, because DroppedFiles returns nullopt for data without URLs. The refusal path for non-local lists is unchanged and still needs a look to confirm no empty list slips through. A list of two identical paths must count as two, which the vector makes trivial. The name rules must still refuse a bad last name in a list just as they would refuse it alone, and the existing assertion on that case should keep passing.